The scene manager has no access to the device's render resources, and the metaball field is never handed to the scene as its peer. Metaballs therefore cannot render. The scene should be able to reach both while a device exists and should drop them when the device goes away.

ProgramPeers is the ScenePeers implementation. It sets up g_MetaballField, setting its grid size to 64, but it never exposes the field to the scene. As far as the scene can tell, there is no metaball peer. On the device side, ProgramDevicePeers creates the scene by setting the mesh load context and then calling g_SceneManager.OnCreateDevice. Nothing gives the scene manager the device manager's render resources, so the scene-level drawing that needs them has nothing to use. I'll override Metaballs() so it returns &g_MetaballField. I'll also add a comment explaining that the fountains and sky box cube map stay inert until their own device work is in place, so nobody mistakes them for missing hooks.

Order matters for the resource pointer. I set g_DeviceManager as the render resources before OnCreateDevice, so anything created there can already see it. On teardown I clear it only after OnDestroyDevice, so destruction can still release through it. That mirrors how the mesh load context is reset after destroy. LoseScene stays a no-op. A test should confirm two things: that Metaballs() returns the global field, and that the scene's render resources are non-null between create and destroy and null afterwards.